The benchmarks carry their own copies of registry and program-launch helpers. Examples are a private CLSID generator, an ASIO-key reset, and a program-run wrapper. The test suite's shared support kit already does the same jobs. Two copies can drift apart and must be fixed twice. The benchmarks should rely on the shared test support, and how they measure should not change.

This start-up benchmark includes bench_program.h for its BenchProgram run handle. It calls clearAsioKey from bench_registry, once after each setup and once at start-up to clear what an aborted run left. clearAsioKey deletes HKLM\SOFTWARE\ASIO with everything below it and recreates it empty. The real-time benchmark and bench_registry have similar duplicates: their own newClsid, setText, addClass and a dialog-wait timeout. tests/support/testkit.h already covers these with ProgramRun, startProgram, newClsidText, writeDriverKey, writeClassKey, and key removal and creation. So I am moving every benchmark onto that header.

Here, BenchProgram becomes ProgramRun, and clearAsioKey becomes removeAsioKey followed by createAsioKey. That pair should keep the behaviour: drop the tree, then leave an empty key. I will keep launchProgram, because timeProgramStart times the launch itself with benchTicks. I still need to check that launchProgram accepts a ProgramRun. clearAsioKey also leaves bench_registry.h. markedClsid now builds on newClsidText by replacing the last 12 hex digits at offset 25, so the shared format has to keep that layout. A check should confirm that marked keys from an aborted run are still found and removed.